The main window opens at whatever size is stored in the settings or given by the -x/-y/-w/-h switches, even when that is larger than the screen. A window saved on a big monitor then comes up on a smaller one with its edges and title bar out of reach. The window should open no larger than its screen's available area, though never below its 800 x 600 minimum, with its top-left corner on the screen. This should hold whether a position was stored or only a size, and also when the size comes from the switches.

Today the form simply takes the stored left, top, width and height, lets the switches override them, and raises a width or height below the minimum to 800 x 600. That last rule is the only bound: the TooSmallIsRaised case in GeometrySwitches expects 500 x 400 to become 800 x 600. Nothing compares the result with the screen, so a stored 1400 x 1000 is applied unchanged on a small display.

What I want is a clamp at open time against the primary screen's available geometry. A too-large size shrinks to that area, but the minimum still wins, so on a screen smaller than 800 x 600 the result is 800 x 600, not the screen size. When the window has to shrink, its top-left corner goes onto the screen. I do not want to move every window that lies partly off the screen. A window exactly as wide as its screen, stored at x = 40, still has its title bar on the screen and stays where it was stored. Keeping the stored position in that case is less surprising than snapping it to the corner.

This breaks the existing GeometrySwitches expectations. The test platform's screen is 800 x 800, and the stored 1000-wide geometry, the AllFour case's 1024 x 1000, and UpperCaseCounts' -W900 would all be shrunk now. These cases test how switches are parsed, not clamping, so I will rewrite their numbers to fit the screen rather than let the two concerns mix. The stored width becomes 800. AllFour keeps its odd notations: hex via 0x and $, and a comma inside the number. It now uses -w0x320 and -h7,50, so the expected result is 100, 32, 800, 750. UpperCaseCounts moves to -H650, which still shows that capitals count while staying in bounds. BadNumberKeeps only needs its expected width changed to 800. A short comment will say why 800 is the ceiling and why x = 40 with a full-width window is fine.

The new test builds its expected size from the real available geometry as max(800, width) and max(600, height), and expects the window at the screen's top-left. It guards its premise by asserting the screen is narrower than 1400 and shorter than 1000. Otherwise nothing would shrink and the test would prove nothing. Three cases share the body. The first stores a position (100, 50) along with 1400 x 1000. The second stores only the size, after deleting Vardeko_Left and Vardeko_Top, so the path for a missing position is covered too. The third stores only the size and supplies the whole geometry through switches.

Because the cases run in one loop, I construct TCTSMainForm into form_ directly and call FormCreate with each argument list. I reset form_ after each case so the next one starts fresh. SCOPED_TRACE names the failing case. The test needs QGuiApplication and QScreen for the available geometry and <algorithm> for std::max.

On the product side, the form's creation code has to apply the clamp after the switches are parsed and after the minimum is enforced. Then a switch cannot push the window past the screen, and the minimum still overrides the screen size. I should also check whether anything else restores geometry later, for example when settings are reloaded, and might bypass the clamp. That probably needs a look. Saving the geometry back will store the shrunk size, which seems right.